The work-folder tests never say what happens to a [WorkDLLPath] entry whose value is empty. Such an entry should mean the installation folder itself, kept in its place in file order, and not the filesystem root. Module lookups that walk these folders depend on it.

WorkFoldersAreResolvedInFileOrder writes one [WorkDLLPath] section into both OrvaneC.ini and OrvaneS.ini. It covers four kinds of value: a drive path, a UNC share, a leading-backslash path resolved under the install folder, and a plain relative path. It expects them normalised to forward slashes with a trailing slash, in the order they appear in the file. An empty value is the edge nobody has pinned. A resolver that treats "\Sub" as install-relative could easily turn "" into "/" or an empty string, or drop the entry.

I add a fifth key, E, with an empty value, at the end of the section. I expect exactly install.Path() last in the list, and I put a one-line comment in the test saying this means the installation folder, not the root. The server side reads the same section, so I check that its expectation holds too. If the current resolver fails this, I fix it there rather than loosen the expectation.